The X-macro that lists the TIFF functions loaded from the shared library is packed onto wrapped lines, so it is hard to read and gives noisy diffs whenever an entry changes. Each entry should sit on its own line and stay that way through formatting runs.

Right now VARN_TIFF_FUNCTIONS expands X over seven libtiff entry points: TIFFSetErrorHandler, TIFFSetWarningHandler, TIFFClientOpen, TIFFGetField, TIFFClose, TIFFRGBAImageOK and TIFFReadRGBAImageOriented. They are packed several to a line, probably because clang-format reflowed the macro body to fit the column limit. Adding or removing one function shifts the others, and the list is hard to scan against the struct members that VARN_LIBRARY_MEMBER generates. I want one X(...) per line with aligned continuation backslashes. I'll wrap the macro in clang-format off/on guards so later formatting runs leave that layout alone. Tweaking the global style just for this macro would also reflow other code.

The expansion stays the same: the entries, their order and the struct layout do not change, so no behaviour changes. Compiling and the existing TIFF decode tests are enough to check it. As a related formatting cleanup, the TIFFClientOpen call in DecodeTiff gets rewrapped to match.